The directories page of the MORV setup lets the user type a relative destination such as "relapps", "." or "../apps". Such a path names a folder inside the program's working directory, wherever that happens to be. "~nobody/apps" only gets a vague "non-existent parent" complaint. The setup should refuse every relative path plainly, both in the live status line and when the user tries to go on. Both messages should tell the user to begin the path with "/" or "~/".

In CSetupDirPage::validatePath an empty path is already refused, because it would stand for the working directory. Any other relative path falls through to the ordinary checks. For "~nobody/apps", where only "~/" is expanded, the result today is "Invalid path (non-existent parent for a new folder)". That message is true only by accident, and "relapps" or "." could pass as a new folder under the current directory. I am adding a QDir::isRelativePath test on the cleaned path. It goes right after the empty check and before the already-installed check, and gives "Invalid path (not absolute: begin it with \"/\" or \"~/\")". I am not special-casing other users' homes, because one rule covers every relative form and names the fix. checkPathChars needs the same guard, placed before the allowed-characters match, so Next stops with a message box that asks for an absolute path.

The tests pin down several cases. The "~nobody" row now expects the relative status. New rows cover a bare name, ".", and "../apps", all of which must show that status with the text left unexpanded. An absolute path with a step up, "@/plain/../apps", must still be valid and clean to "@/apps", which shows that ".." by itself is not what gets refused. In checkPathChars_data a "relapps" row must return false with the new wording.